Two runs of the program on the same settings file can act on one mailbox at the same time. This happens with the command line and a window, or with two windows. Today nothing stops them, so one can delete or scan while the other has just read the list, and the journal and last-scan record can get mixed up. The wanted behaviour: an action waits a few seconds for the other run to finish, then is refused with a clear message. Callers such as the command line's exit status also need to tell what went wrong. That means telling "busy" apart from a server refusal, a network fault, or a journal that could not be written.

Right now each public action (Scan, Preview, Delete) opens with a RunGuard. If another action is already running in this same object, it calls Refuse with the "action running" text. That only protects against re-entry inside one process. A second process using the same settings never sees running_, so it goes ahead. Outcomes also say nothing about their cause. Refuse and Failed carry only the shown text and the underlying message, and a journal write failure is a warning that the caller never hears about.

For the cross-process part I want a lock file placed next to the settings. MailboxLockFileFor replaces the settings file's extension with ".VERROU". The constructor gets an optional lockFile path, and an empty path means no locking, so existing callers and tests stay as they are. The Screener passes MailboxLockFileFor(paths.settings). Each action takes the lock for as long as it runs, in a local unique_ptr<LockFile>. I put the guard check and the lock in one helper, Begin, so all three actions behave the same way. A busy guard is refused with Fault::Busy. If HoldLock already holds the lock, the action goes on; otherwise it calls TakeLock. The command line also needs the lock around what it does between actions, mainly writing the last-scan record. So HoldLock keeps a LockFile in held_ for the rest of the object's life, and while held_ is set, actions don't try to take it again.

The wait defaults to kDefaultLockWaitMs (5000) and can be changed with SetLockWait. A fixed-time try avoids hanging forever on a stale holder, and the holder is probably a short command-line run anyway. While it waits, the window must stay responsive. I give LockFile a callback that pumps messages through the registered anti-freeze when one is in effect. If the lock is still busy after the wait, the action is refused with texts::kMailboxLocked and Fault::Busy. There is an edge case: a folder where no lock file can be created, such as a read-only one. There a second run could not write its journal or record either, so I let the action go on without the lock instead of refusing it.

Outcome gets a Fault enum. Refuse takes a fault argument. Fail maps the exception through FaultOf. The unconfirmed-deletions failure is Server, and so is a preview that retrieved nothing. InSession resets journalFailed_, and WriteJournal sets it when it catches an error. A session that succeeds then returns Done with fault LocalFile, so the caller learns the journal missed something even though the action worked. Delete needs care here. It runs a scan afterward to refresh the grid, and the scan result is what it returns. If the deletion succeeded with a LocalFile fault and the scan also succeeded, I copy that fault onto the scan outcome so it isn't lost. A deletion that failed or was refused is still returned as it is.

Other pieces go along with this. The header needs the new members, the LockFile include and the docs. Screener needs SetActionLockWait and HoldMailboxLock to pass through to the actions. I also add PreviewAttachments and the attachments_ member here, since the command line wants them.

The test should create a LockFile on dir / "vannoir.VERROU" with no wait, standing in for the other process. It then sets a short action wait (100 ms) and checks that Scan is refused with Fault::Busy and the mailbox-locked message as the last dialog. Next it restores the default wait and releases the other lock from a thread after a short delay. The scan should then complete, the server script should finish, and the grid should show the scanned row. That proves the action really waited rather than failing at once.